When a FLAC or Ogg Vorbis tag save fails, for example because another process has the file locked, the file is left stripped of its attributes. A read-only file silently stops being read-only. A failed save should leave the file exactly as it was, attributes included. A successful save may still leave the file with normal attributes.

Today WriteInPlace and Rewrite in the FLAC writer, and TOggVorbis::SaveTag, call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before they try to write, so that read-only files can be rewritten. Nothing puts the old attributes back if the open fails, the size check fails, ReplaceFileSafely returns false, or an exception is thrown. I want a scope guard next to ClearFileAttributes in this header. Its constructor reads the current attributes with GetFileAttributesW and clears them. Its destructor restores them unless the write is confirmed. I'll pass the success flag through a Keep(bool) that returns it unchanged, so each call site just wraps its existing return expression. A guard is better than adding restore calls by hand, because WriteInPlace has several early returns and a catch block, and any of them would be easy to miss.

The guard needs no restore when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, as for a missing file, or when the attributes are already FILE_ATTRIBUTE_NORMAL. The class must be non-copyable so the destructor can't restore twice. In WriteInPlace the guard has to be declared before the try block, so it outlives the TFileStream and restores only after the handle is closed. The tests should set the file read-only, hold a lock, check that the save fails and the bytes are unchanged, and then check that the read-only bit is back. After that, a save without the lock should succeed and clear the bit.